Printing the member list while the marriage-witness search mode is chosen breaks when the list on screen came from another kind of search, such as a status change. That selection lacks the witness pair column the witnesses' list prints. Printing should work and print every row shown.

In N6Click the print query ADOQuery7 is built from CurrentSelect plus list->Order. It then reuses the parameter values bound to the export copy ADOQuery10. The printed list's layout comes from the chosen mode, so with RadioButton17 (the witnesses) it expects a FaMo column. CurrentSelect, though, is whatever the last search produced. After a status-change search it holds no pair column, so the witnesses' print has nothing to read for FaMo.

Rather than rerun the search in witness mode, which would change the rows and could lose the status filter, I wrap the existing selection. I add a WithWitnessPair helper beside MemberSelect. It selects everything from the original select as a subquery plus kWitnessPair as FaMo. It returns the select untouched if it already names " as FaMo ", so it never adds a second FaMo column. The parameters stay positional inside the subquery, so copying them over still works. A test should choose the witnesses' mode, then trigger a status-change search, and print. The confirmation should still ask the witness question, and the print should open with the same number of rows as the list on screen.